The agent end-to-end tests only check behaviour through the hub: the agent subscribes, answers, and exits when the link ends. Nothing checks the exact texts the agent puts on the peer link. That leaves the byte-for-byte subscription messages, the compact sorted-key answer format, the copying of requestId whether it is a number or a string, and the silence toward malformed or unrelated messages unguarded. A regression in any of these would break the remote side without a test failing. I want a test that pins these wire texts down exactly.

Today the AgentE2E fixture starts the hub app and the agent copy, and the existing test SubscribesAnswersAndEndsWithTheLink checks the flow at the level of behaviour. Because the hub sits in between, the raw text the agent writes never reaches the test. Spacing, key order, the type of requestId, or an unexpected extra reply would all pass unnoticed. To observe the wire, I need a server on kPeerLinkSocketPath that does nothing but record.

I am adding a fixture helper that builds a plain web::App with hubtest::PassGate, registers a websocket on the peer-link path, sends "o" on open the way the hub greets, keeps the connection through shared_from_this, and stores every incoming text. It uses the same TLS setup, port 0 and run_async / wait_for_server_start as the hub listener, so startAgent(app->port()) works without changes. The handlers run on server threads, so a mutex guards the stored connection and the received vector. Small accessors copy out the texts and send on the stored connection under that lock. I could reuse the hub and intercept it, but a separate raw listener keeps the hub's parsing out of what I measure.

The test runs the agent with QUON_AGENT_WORKERS=1 so requests are handled in order. It first waits for two texts and later compares them byte for byte with the two subscribe messages. These contain a space after "method": and none after "topic":, and that irregularity is exactly what gets pinned. Then it walks a table of cases. Numeric and string requestIds on disconnect must produce compact answers: keys are sorted, cloudErrorResult, eventTracking and punchResult are null, msg is empty, method is "message", and requestId is echoed with its original type. Connect with a non-object data gets errorCode -1000006. Cases with no answer expected are disconnect or connect without data, a heart-beat topic, a non-string topic, and the unparsable "}{".

The tricky part is proving a negative: that no answer arrives for the silent cases. Waiting for a timeout would be slow and flaky. Instead, the last case in the table is an answered one. With a single worker, every earlier silent request has been processed before that answer is sent. So after the final answer I can assert the total count equals the expected count exactly. That depends on the worker processing in order, which is why I force one worker.

I also check the agent log. The greeting "o" itself is not JSON, so the log should contain "websocket parse error o exception(" exactly once. "}{" should appear the same way once. The ".due to no data." message should appear exactly once. I am inferring that these strings match the agent's current log wording and the existing countOf and agentLog helpers. Two requests lack data, so I still need to confirm which one produces that message and that only one does.

Beyond the fixture members (rawMutex, raw, received) and the helpers, nothing else should need to change. The app member is reused, so a test uses either the hub or the raw listener, never both. The test should pin the exact subscription bytes and their order, the exact answer strings, the requestId type, and the absence of stray answers.